A score of plus or minus infinity should map to the matching end of the line itself. Today it goes through the ends of the bounded range and back, and rounding on that round trip can put the result outside the range. Extreme scores need to land exactly.

Right now `rawOfScore` answers an infinite `z` by returning `range_.top` or `range_.bottom` and leaves `u` and `near` alone. The caller then takes the non-near path. It runs that raw end through `kernels_.inverse` and, when `raw_` is set, rebuilds `u` as `m_.mu + m_.sigma * inverse[i]`. Each of those steps rounds, so the value that comes back can fall just past the range it came from. The finite-score paths through `rawOnSide` already set `u` and `near` themselves. So for an infinite `z` I set `u = z` and `near = 1`, and the caller keeps that `u` as it is. The return value no longer means anything in this case, so I return `kNaN`. That makes any accidental use of it easy to see.

I still need to check every reader of the return value and of the `y` buffer. Each one must skip it where `near[i]` is set, or handle a NaN passed into the inverse kernel without trouble. I also need to update the caller's comment on `u`. A test should check three things. Scores of plus and minus infinity give plus and minus infinity exactly, with no range-end value. Finite scores, including zero and the near-tail ones, give what they did before. No NaN reaches the output.